The plain-text stripper `markup::DelTags` and the markup parser disagree when a double-quoted link tag has a `>` inside its quotes. The parser ends a tag at the first `>`, so the rest of the "quoted" text appears as ordinary text. `DelTags` should return exactly the text the parser would display, and never a string longer than its input. This matters because anything that measures, searches or copies the plain form of a line should match what users see. The line class, the piece-kind enumeration and `ParseColour` also need consistent scoped names with one spelling of "color", and the tests must follow.

The parser treats `>` as the end of a tag, even inside a double quote. So `<link=">12345678"` becomes a tag `<link=">` followed by the plain text `12345678"`. `DelTags` is meant to keep the visible text of a line, including the shown text of the double-quote link forms, as the existing `KeepsVisibleTextAndDoubleQuoteLinkText` test checks. It has its own scanner, and that scanner probably reads the quoted part as the link's shown text and ignores the `>` inside it. The two then report different visible text for the same markup. I have not confirmed the exact output `DelTags` gives today. The new length check makes me suspect it can return more text than the markup holds, and I need to rule that out rather than assume it.

The parser decides what the user sees, so `DelTags` has to follow the parser's rule. I will not change the parser to respect quotes. Its tag boundaries are already pinned by tests such as `EntitiesInsideTagsAreDecodedBeforeQuotesAreSeen`, and display is the behaviour that must not move. An easier-looking fix is to build `DelTags` on `ParseMarkup` and join the text pieces. But `ParseMarkup` takes a picture registry and registers URL pictures, and `DelTags` is probably called where no registry exists, so keeping the registry out of it looks better. I will keep `DelTags` as its own scanner and give it the same rule: a tag ends at the first `>`, and a double-quote link's shown text is kept only when the closing quote comes before that `>`.

The edge cases come from the mixed forms. `<link="ok"::t> <link="a>b"` should give `ok b"`. The first link is well-formed and shows `ok`. The second is cut at its `>`, so `b"` comes through as plain text. `x<link="p>">q` mixes leading text, a cut tag and a stray quote, and I want it checked against the parser, not against an expected string I work out by hand. The older cases must still hold: `a<b` gives `a`, an unterminated `<link="open` gives nothing, and `<<b>>x` gives `x`.

The test runs each tricky input through both functions. It joins the text of every `PieceKind::Text` piece from `ParseMarkup` and requires `DelTags` to return the same string and no more characters than the input. Two literal expectations fix the exact output for the simplest and the mixed case, so the check cannot pass just because both functions drift together.

The rename happens alongside this, and the test file has to follow it. `HTMLStr` becomes `MarkupLine` in the new line header, which says the markup text is the authority and pieces are parsed from it when needed. The unscoped `pk…` constants become `enum class PieceKind : uint8_t`, and the header says its numeric values are stored and must not change, so each value keeps the number its old constant had. `ParseColour` becomes `ParseColor`, `kLinkColour` becomes `kLinkColor`, and the walker's colour fields and stack take the same spelling. In the test, `Describe` switches to the scoped enumerators. The colour test group and the anchor test are renamed to the new spelling, the expected values stay the same, and `MarkupLine` is built with the same `(nullptr, 0)` arguments as before.

Other callers of the old names need a look across the project, because any leftover `pk` constant or `ParseColour` call will fail to compile. The links-in-a-huge-line test compares `pieces.back().kind` with a scoped value, which does not depend on `Piece` defaulting `operator==`, because the enum comparison itself is plain.